Revocation status of a signer's certificate is checked only when online fetching is enabled. Users working offline who already hold CRLs or OCSP responses in a local revocation cache get no revocation verdict at all. The trust store should use that locally configured cache, both online and offline, so that revoked signers are caught without network access.

Today judgeSigner calls revocationOf only when `online` is set, the chain outcome is trusted, and the built chain has at least two certificates, so that index 1 gives the issuer. It then dereferences `*online`. TrustStore::load copies `issuerCache` from the places into Parts but ignores any revocation cache. Offline callers therefore never get revocation checking, even with CRLs or OCSP responses on disk. I want the check to run when either online access is configured or `parts.revocationCache` is non-empty. The trusted-outcome requirement and the minimum chain length stay as they are.

revocationOf therefore has to accept a possibly null `online` rather than a reference, and it takes a RevocationCache built from the configured location. Its signature and its internals in other code need updating so they never touch the network when `online` is null. TrustPlaces needs the new `revocationCache` field, and Parts needs to hold it. Tests should pin down two cases with no online access: a cached CRL that lists the signer yields a revoked outcome, and an empty cache leaves the result unchanged.